In the document centre, the "XLS" filter lists only files ending in .xls. The "DOC" filter lists only .doc files. The program itself writes .xlsx spreadsheets and .rtf texts, so users filtering for spreadsheets or documents do not see the files the program just produced. Each filter kind should list every extension of its kind.

FiltraDocumentos currently builds a single name pattern, "*." plus the filter text, and passes it to QDir::entryList with Files, Hidden, NoDotAndDotDot and a case-insensitive name sort. So "XLS" matches only *.xls and "DOC" only *.doc. That misses the program's own output: .xlsx spreadsheets and .rtf letters. I'll keep a small static table from a kind to its patterns: DOC to doc, docx, rtf and odt; XLS to xls, xlsx and ods; HTML to html and htm. Any other filter falls back to the single "*." pattern, and "all documents" still passes no patterns. The lookup uses the upper-cased filter. A table keeps the existing combobox entries as they are, and it is easier to read than growing the combobox or special-casing each kind in code.

The test should create planilha.xlsx, recibo.rtf and carta.docx. It should check that XLS lists exactly the .xlsx file and that DOC lists carta.docx and recibo.rtf in name order. It should then remove those files so the later assertions in the same test, which rely on the earlier file set, still hold. The test first sets the combobox to empty and then to the filter. That way each pass sees a real text change, even if the combobox already shows that filter.